The satellite observation and position-line routines work only at the chart's displayed instant and observing place, because they read that global state themselves. Callers such as tests, the fuzzer, and any other code need to pass in the instant and observer place they want. The results for the chart must stay the same.

Right now ObserveSelectedSatellites builds its single observer and Sun from PlaceOf(Place()) and Shown().currentJD, then propagates each selected orbit to Shown().currentJD. PositionLine does the same for its frame of date and its ObserveSatellite call. The angular-speed computation and the detail routines probably read the globals too, and I still need to check them. Because the instant and the place are hidden inside these routines, they can't be reused at any other time or place. A caller has to change the global state first, which is fragile. I'll pass a JD1900 instant and an ObserverPlace as parameters, after any satellite index. Keeping optional defaults that read the globals would only hide the dependency again, so every caller will state it explicitly. The ui and displayName arguments keep their positions after the new ones.

Once this is done, the observation source no longer needs displayed_instant.h or observing_place.h. Every caller needs updating: the edited-elements test helper, the instant tests, the fuzzer, and ObserveSelected plus the details functions wherever they appear. Those callers pass Shown().currentJD and PlaceOf(Place()), so behaviour should be unchanged, and the existing expectations on sky, chartMagnitude and positionLine should still hold. The edited-elements test needs the satellite/observation header so the new signatures are visible.